The DTV web page only learns about a change in the daemon's status, such as a scan starting or finishing, by asking over and over. That wastes requests and still shows changes late. The page should be able to make one request that is answered at once the first time. After that, the request should be held until the daemon's status differs from what the page last saw, or until a while has passed. The CGI tests should cover this behaviour.

The DTV CGI has no action that waits for anything. The daemon's dtv_status reply can only be fetched at a moment's notice, so the page has to poll it on a timer. I'm adding a status_wait action with an optional `since` parameter. The handler asks the daemon for dtv_status every quarter second, for at most 80 asks. It fingerprints the reply text with FNV-1a and stops as soon as the fingerprint differs from `since`. When `since` is empty, the first ask already differs, so the page gets an immediate answer. The reply copies the status members except `success` and adds `fingerprint`. The fingerprint is sent as a decimal string because JavaScript numbers cannot hold 64 bits. A `since` that is not all digits, up to 20 of them, is rejected with `param` set to "since".

I'm doing this in the CGI and not the daemon because dtv_status is its cheapest action, and the CGI process can block without holding the daemon. The test needs to pin down three things. First, the first call answers after exactly one dtv_status ask, with a non-empty fingerprint. Second, a call with the seen fingerprint keeps asking: a helper thread switches the canned reply only once the count reaches 3, and the answer must carry the new state with a different fingerprint. That needs `<thread>` in the test. Third, a non-numeric `since` such as "12ab" fails and names the parameter. The daemon fake needs to be safe to read and update from another thread while Send runs, which still needs a look.